Splitting compound words in the translator's first pass is slow. Every name piece of a word like "p5.n", whether a name between groups or the rest after the last one, builds its own fresh string, and that accounts for most of a split's cost. The pieces repeat from one statement to the next, so that work is mostly wasted. Splitting should be cheaper, and the trees it produces must stay exactly as they are now.

In SplitWord, each name piece now builds a local plat::String from p.name and p.nameLength and passes its address to add. The rest after the last group is built the same way from t + start. So every word that splits allocates one string per piece, even though texts like "p5", "n" and "f3" come up again and again. Node creation is being changed to share a passed string directly instead of copying it, so a string that lives on in the translator can be handed to many nodes cheaply. I want a small direct-mapped cache: hash the text with FNV-1a, spread the hash with a multiplicative step, and use the top bits to pick one of 64 slots. On a mismatch the slot is overwritten. I choose this over the existing nameTexts_ map because a fixed array has no growth and no probing. Texts longer than 32 characters skip the cache and go into spareName_.

The danger is reuse. A slot or spareName_ is overwritten the next time the helper is called. That is fine only if add copies or shares the string at once and rest is read before the next call, which the code probably does. I should check that nothing keeps the returned reference. The test should build many statements whose pieces repeat, collide in slots and go past the length limit. It then checks that one translator over the whole text gives the same tree as a fresh translator per statement.